Each CLI test file has its own copy of the same small harness. That copy is a result struct holding the exit code, stdout and stderr, plus a function that builds argv and calls the CLI entry point. The copies have drifted apart. Most are called `run`, one is called `runCli`. Some isolate the game settings while the CLI runs and some do not. Two files also define the same bytes-to-string helper under different names. I want one shared way to run the CLI in tests, used the same way by every CLI test file, so that new commands can be tested without pasting the harness again.

Today every CLI test file defines its own `CliResult` with `code`, `out` and `err`. Each also has a wrapper that does the same steps. It puts "quoxmapper-cli" in front of the arguments, collects `char*` pointers ending in a null, and calls `runQuoxCli` with two `std::ostringstream` objects. It then returns the exit code and both captured streams. The roundtrip/dat file, the img file and the demo-game file wrap that call in `GameSettingsScope keep("", true)`. The dff and txd files do not. The demo-game file names its wrapper `runCli`, and the others name it `run`. The dff file also has `bytesText` and the txd file has `asText`, and both turn a byte vector into a `std::string`.

The copies cause drift. Whether a test isolates game settings now depends on which file it sits in, not on any decision about that test. A command test that reads settings could pass or fail depending on what another test left behind. Each new command's test file would start by copying the harness again.

My plan is one shared test header that declares `CliResult` and a single `runCli`. Every CLI test file includes it in place of "CliApp.h". The demo-game name, `runCli`, is clearer than `run` inside a gtest body, so the other files switch to it. I also want a single `bytesText` that the dff and txd tests both use; the txd file's `asText` calls become `bytesText`. Where it ends up still needs a look. The shared header or TestFiles.h are both plausible, as long as the dff and txd files reach it through what they include. I considered a base fixture class instead. That would force tests that are plain `TEST` to become `TEST_F`, and the img, roundtrip and dff tests do not need a fixture. A free function keeps every call site the same apart from the name.

The settings scope needs a decision. I intend to put `GameSettingsScope` inside the shared `runCli`, so every CLI run starts from the same empty state. For the dff and txd commands this should add a guard they did not have. That probably changes nothing, because `dff info` and `txd info` read one file and should not need the game path. I should check that neither command reads a setting the tests were relying on. The old helpers lived in each file's anonymous namespace. Functions defined in a header must therefore be `inline`, or defined once in a source file that the test target compiles. Otherwise linking several test files together breaks the one-definition rule. The header also needs the includes the helper uses: `<string>`, `<vector>`, `<sstream>`, "CliApp.h" and whatever declares `GameSettingsScope`. The test target's build list probably has to pick up any new source file.

The empty-argument case has to keep working. `runCli({})` must still pass argc 1 with only the program name, which the roundtrip test expects to exit 2. The argv pointers refer to the copied `args` vector inside the function, so they stay valid for the whole call, just as before.

No new tests are needed. The existing assertions already pin down exit codes, exact stdout and stderr. If every CLI test file builds against the shared harness and its expectations still pass, then the shared version behaves like the copies did. The only thing left to check is that the dff and txd tests still pass with the settings guard in place.